When the index refuses a find, for example because the containing expression has a mismatched parenthesis, a close or a Refresh that the user asks for in that moment can be silently dropped. The request sees a find marked as running and waits for its end, but that end never comes because the find never started. The window then never closes, or the Refresh never runs and later finds can misbehave. A refused find should still carry out any close or Refresh that was waiting on it. It should also show its error message as it does today.

Right now StartFindLocked sets running_ under state_lock_ and then hands the request to index_.StartFind. If that returns false, it just calls SetRunning(false), shows the error and records the end. Meanwhile a RequestClose or Refresh arriving on another thread sees running_ set and defers itself to the find's end. For a close that means close_deferred_ under closing_. For a Refresh it is probably restart_pending_. That end would normally arrive as code 1 through the index callback. A refused find produces no such end, so the deferred request sits there forever. Closing hangs, and a pending restart could make the next find get answered "stop".

The fix belongs in the refusal path. Under state_lock_ I clear running_. If closing_ is set, I take close_deferred_ and clear it. Otherwise I read restart_pending_. Then I notify state_cv_. After the message is shown and recorded, I post the close request or a kCommandRefresh command to the window. Posting happens outside the lock because the lock-order notes say state_lock_ is never held while calling the window. I considered faking a code-1 end through OnIndexCallback, but that path assumes a find really ran, and it would blur the difference between an error and a completed search. Handling it here keeps the message "X!" with "ERR" unchanged.

The race is hard to hit in a test, so I am moving the index call into a protected virtual StartIndexFind. A test subclass can then fire a close or Refresh right before the index answers, while running_ is set. The header's protected section needs this. While I am in the starter code, I also see that LaunchStarter checks shut_down_ and only afterwards takes starters_lock_. Shutdown could grab the list in that gap and never join the new thread. So starters_lock_ should be held across both steps, taken before state_lock_, and the documented lock order should say so.

The test should pin down two things using "(hello" as the bad expression. First, a close requested in that window returns false from RequestClose, yet exactly one close request reaches the window. Second, a Refresh in that window posts exactly one kCommandRefresh. Running that Refresh and then a normal find should answer "Found one file.", not "stop".